On slower builds or heavily loaded machines, the LDAP pool test that checks a shutdown signal ends the server monitor thread can fail. It waits a fixed five seconds for the monitor to report stopping. That bound should stretch the same way other timing bounds in the test suite do, so slow builds stop producing spurious failures.

In ShutdownSignalForbidsConnectionsOnce, once ldapcSignalShutdown() runs and bookConnection() is refused, the test waits for the log line "ServerMonitor stopped monitorThread()." with a hard-coded 5000 ms limit. On a slow build the woken thread may take longer to log, and the test fails even though the behaviour is correct. Other tests across the suite are moving their fixed limits onto zt::test::scaled, so this one should too. I'll take the scaled five seconds and pass its millisecond count to log.waitFor, which wants an int, hence the cast.

The limit still has to mean something. The monitor's normal sweep sleeps 60 s, so a thread that was never woken would blow past the bound as long as scaling keeps it well under that. I'll state that in the comment. Everything else stays the same: the forbidden-connections count of 1, the refused booking, the instance being null after reset, and the fresh monitor created on a later registration.